Built-in grids can only be loaded into numbered process-wide slots. Loading also depends on a shared "last built" key and other global collection state. Because of that, the window-shape tests have to clear that key in TearDown and borrow slot 0. Tests leak state into one another, and one slot number can collide with another. Loading should work on a grid the caller owns, with no global cache to reset afterwards.

Right now the window-shape fixture hands out its grid through gridSlot(0). Its tests call loadBuiltInGrid(0, code), and TearDown clears lastBuiltKey so the next test rebuilds from the description and does not reuse cells that are still cached. That key only holds for one slot, and the collection module keeps it next to several globals (gridCount, builtInLevel, noteLayoutCode, CollectionLines). Any test that forgets to clear it, or that picks some other slot, can quietly depend on the tests that ran before it. I am changing loadBuiltInGrid to take a Grid& and to find the entry through a lookup result instead of globals. After that the cache and its clearing can go away altogether. I prefer this to keeping slots and just resetting them more carefully, because the hidden coupling then has nowhere to live.

In this file the fixture's grid() becomes app.grids[0], so the layout bench and the grid under test are the same object. Both load calls pass grid(), TearDown is dropped, and the include moves from puzzle/derived.h to puzzle/preparation.h, which probably now declares prepareGrid. Other users need the same change: the layout, drawing, paint and tool tests, and the benchmarks. The tool test should build its own grid at the same scale and view and compare centres, rather than reading whatever slot 0 was left holding. The tests here should still pin down that every hexagon centre of 2042-13 falls inside the region in views 7 and 9.